A run that restores tables leaves a record behind: a summary and a CSV of its changes row by row. Nothing in that record lets the run be taken back. A user who committed a run they regret has no way to reverse it, and the history cannot show that a run was reversed. What is wanted is that each run on tables that can find their rows again after the commit also records what undoing it takes. Undoing must be possible later from the history, and the run must then be marked as taken back.

Today the record class takes a folder, a time and a CSV separator. It opens a pending changes file and a pending summary. It removes both if the run is never confirmed, and it renames both when the run is confirmed. The history entries hold only the name, summary, changes file, lines and an interrupted flag. No record holds enough to reverse a run. It has neither the archive rows as they were nor the rows that were dropped, appended or left changed.

I'll pass the constructor an optional RunTables::RowIdsAfterCommit. When the tables can say how their row identities stand after the commit, the record opens a third pending file, NAME.undo, with the same rights as the others, and hands it to an UndoLog that the run writes to through undo(). When there is no value, undo() returns null and the run writes nothing. Making it optional, rather than always writing the log, avoids a log that could point at the wrong rows. finish() has to finish, flush and sync the log alongside the CSV. confirm() renames the undo file first and the summary last, because a record counts only once its summary carries its final name. The destructor and the pruning of old records must remove the .undo file as well. Entry gains the undo path and an undone flag, and markUndone renames the summary first, since that makes the run count as taken back.

Tests should cover these cases: a run without row ids writes no .undo file; an unconfirmed run leaves no pending .undo behind; history reports undo and undone correctly; a truncated log is refused as damaged.